The program record is shared between the host's audio thread and the host/editor threads, but most of the code that touches it takes no precautions. getChunk hands the host a pointer to the live record, which the host reads after the call returns while MIDI on the audio thread may still be changing it. setChunk, setProgram, copyProgram, resetProgram and the program-name query all read or rewrite the record while a render or a MIDI callback can run. The results are torn saved states and half-applied programs. Every access to the record should see one consistent state, without stalling the audio thread.

Today setProgram writes curProgram, upgrades the LFO wave and re-sends every internal parameter through setParameter with no guard at all. getProgramNameIndexed and copyProgram read the record bare. resetProgram resets freqEcoutValue_ and calls setDefaults unguarded. setChunk takes only the library lock before releasing voices, resetting, copying the host's bytes, clearing programChangePending_, calling setProgram(0) and finally selecting the control map. getChunk stamps controlMapId and returns programRecords_.get() itself. Nothing here stops the audio thread from writing the record from MIDI while any of this runs.

The fix is a record mutex reached through lockRecord(). Off the audio thread it waits; on the audio thread it only tries, so a render never blocks. It is recursive because setChunk ends in setProgram and setCurrentProgram does the same, and both already own the record. Where the whole record is replaced, a plain lock is not enough. The RecordRewrite scope also holds the process lock so no render runs, and it makes engine calls direct after applying what was already posted. That way the re-send of every parameter cannot overflow the hand-over queue. setChunk and setCurrentProgram use it. setProgram itself only takes the library lock and then the record, in that order. Re-sending the position parameters can load a preset, which reads the library, and taking the locks the other way round would risk a deadlock.

That ordering constraint spreads further. The control maps have their own locks, and those must never be taken while the record is owned. So setChunk gets the default map's id before the rewrite and passes it in. The body moves into restoreChunk, which returns the map id the chunk names. selectConfigurationById runs only after the rewrite scope ends. The old inline call to controlManager_.defaultConfiguration() inside the record work has to go for the same reason.

For getChunk, I could lock across the host's read, but the read happens after we return, so the lock cannot cover it. Instead I copy the record under the lock into a chunkCopy_ buffer, which only the next getChunk replaces. If that buffer does not exist, getChunk returns 0 rather than handing out the live record.

Several smaller points follow. The host may read curProgram at any time, so I only write it when it actually changes. After setProgram has pushed every value directly to the engine, a pending catch-up request is stale, so I clear catchUpRequested_ when mayCallEngineDirectly holds. A program change held back by the audio thread while it lacked the record could still fire after a chunk restore. setChunk already clears programChangePending_, and it now also bumps a chunksSet_ counter; the audio side presumably compares this to drop such a change, which I still need to check. resetProgram returns early without a record and otherwise locks. This work depends on companion changes: the header members, lockRecord, RecordRewrite, and processEvents try-locking and catching up on put-off work.

Tests should check several behaviours. The buffer from getChunk must stay the same when the record changes afterwards. A setChunk must select the map named in the chunk, or the default when the chunk gives none. A MIDI program change held back before setChunk must not replace the restored state. setProgram and setChunk running alongside a stream of processEvents calls must neither deadlock nor produce a record mixing two programs.